The layout checker's per-screen description struct is called a "spec", and every function and test that uses it calls its argument `spec`. The word says nothing about what the struct holds. It holds the screen's name, whether it sits over another screen, which components must be centred or must be drawn, which ones are moving or kept away, and which exceptions apply. All of that is how the screen should look. I want the type, its parameters, locals and comments renamed to say that, across the checker and its tests, with no change to what any check does.

The checker in `layouttest` takes a `ScreenSpec` that names a screen and describes its appearance: `name`, `over_another`, `centred`, `needed`, plus `moving`, `away` and a pointer to `exceptions`. `CheckScreen`, `Excused`, and the helpers `Needed` and `CheckComponentTexts` all take it as `spec`. The screen layout fixture fills one per stop on the stack, per popup notice, and for the news screen. The fault-planting test builds them from its `Case` table. "Spec" is generic and reads as a formal specification rather than a statement of how a screen ought to appear. The header's own comment above the struct already describes it in terms of appearance: what is centred, what may run off the display, what is needed, what is kept off. So I am renaming it to `ScreenLook` and the variables to `look`.

This is a pure rename, so I want it complete rather than partial. Adding a type alias that keeps `ScreenSpec` alive would leave two names for one thing, and every reader would wonder whether they differ. Renaming only the type and leaving the parameters as `spec` would keep the misleading word at every use site, and the use sites are where people actually read it. Comments go too: the header sentence "Whether the spec's exceptions let the component … pass" becomes "the look's exceptions", and the `Case` field comment "the screen's spec" becomes "the screen's look".

One spot needs care. The `ScreenLayout` fixture already has a member function named `Look(file, ...)`. It takes the struct by value, sets `moving` and `exceptions` on it, and calls `CheckScreen`. Giving its parameter the name `look` is fine in C++ because the function is `Look` with a capital L, and the parameter only shadows nothing inside that body. Still, I should check that nothing in that body calls the member `Look` unqualified, and it does not. Call sites like `Look(file, look)` read a bit oddly but stay unambiguous. Inside `Excused`, the access to `look.exceptions` and `look.name` keeps the same logic: return false without exceptions, then match check, screen and component, and note the exception in the report once.

Beyond the header and the checker source, I need to change every caller. That means the screen layout fixture, covering loading, stack screens, level-notice popups and news. It also means the `LayoutChecks` fixture, whose `Check` helper takes the struct and whose two tests build it. The rest of the project may have other users I have not reached yet, so I should grep for `ScreenSpec` and for `spec.` near layout calls before building.

No behaviour should change, so the tests pin down sameness. `EachPlantedFaultFailsItsCheck` must still pass the clean made-up screen with no faults. Each planted fault must still fail its named check and name the component. `ExceptionsLetTheirFaultPassAndStaleOnesAreFound` must still excuse the OK button on "MadeUp later", report exactly the second exception as stale, and flag one `INSIDE_PANEL` fault on "Other". The full `EveryScreenFitsTheDisplay` run should produce the same report. A clean compile with no leftover `ScreenSpec` references is the main proof.